QtPrinter has a static `toPdf` that only forwards to `pdfFilePrinter`. Because of it, the QtPrinter header needs `<filesystem>` and `<memory>`, and anything that writes a PDF goes through the system-printer class, even though PDF output needs no printing library. The indirection should go: PDF output should be reached directly through the PDF printer's own entry point, and QtPrinter should be only the dialog-driven system printer. The PDF printer tests should follow, and be trimmed to what they are actually about, so the suite is easier to read and not tied to QtPrinter.

Today `QtPrinter::toPdf(file, range, dotsPerInch)` returns `pdfFilePrinter(file, range, dotsPerInch)` and does nothing else. Its default for `dotsPerInch` is `QtCanvas::kDotsPerInch`. It is the only reason the QtPrinter header includes `<filesystem>` and `<memory>`. In the PDF printer tests, both `drawSample` and the empty-document test build their printer through it. So the tests of a component that needs no printing library depend on the class that wraps QPrintDialog.

I am deleting the wrapper and calling `pdfFilePrinter` directly. The other option is to keep `toPdf` as a convenience. That would leave two names for the same thing and keep QtPrinter's header heavier than it needs to be. With the declaration gone, the header can drop `<filesystem>` and `<memory>`. The source file still uses filesystem types, so it takes `<filesystem>` itself; it already includes "PdfPrinter.h". The test file needs "PdfPrinter.h" added. The calls keep the same arguments, `(pdf, {}, dotsPerInch)` and `(dir / "empty.pdf")`. What matters is that `pdfFilePrinter` has defaults for range and resolution that match what `toPdf` supplied. I still need to check that its declared default resolution equals `QtCanvas::kDotsPerInch`. Any other callers of `toPdf` elsewhere in the project also need to be found and switched over.

While I am in this test file, I am tidying it the same way the other test files are being tidied. The file-scope counter `inactivePainterWarnings` and its free-function handler move into the one test that uses them. The counter becomes a `static int` local, and the handler becomes a captureless lambda. That lambda can still convert to `QtMessageHandler` because it reaches the static without capturing it. It counts messages containing "Painter not active" by adding the boolean result of `contains`. The previous handler is restored before the assertion, exactly as now.

In the Japanese-text test, I am dropping the directory listing that expects only "out.pdf" after writing over an older file. That check is about how the PDF printer writes: to a temporary name, then a rename. It is not about page count, paper size or extracted text, which is what this test is named for. I should confirm that the temporary-file behaviour is still covered somewhere. If it is not, it should probably get its own small test rather than be lost. The rest of the test stays as it is: it writes the older bytes, then checks that the new file has two pages, the paper size from `pdfinfo`, and the text.

After the change, the tests still pin down the following. A document with only a page break writes no file and `endDoc` still succeeds. An unwritable path makes `drawSample` return false with zero inactive-painter warnings. The trailing page break leaves no empty sheet. The resolution parameterisation keeps working through the new entry point. If everything compiles without `toPdf`, that also shows nothing else still relies on it.